Setting a widget's width or height to a size X cannot take, whether directly or through a record path such as a size key inside a record, gets stored in the widget's properties anyway and is only rejected later, if at all. Such sizes should be refused before anything is stored, so the widget's recorded state never holds a value the display could not apply.

Today CompiledWidget::set_property stores the value and then calls process_set_property. That is true both for a dotted path into a record, where the value goes in with record.as_map().set, and for a plain property, where it goes in with properties_.set. Any check on pixel sizes happens downstream in the row actions, such as frame_width or box_width, which other widgets are gaining. By then the bad value is already in the map. So a failure leaves properties_ out of step with what Tk shows.

I'll check up front, before either store. I use detail::is_size_key on the key, and for a path it is path->key, not the record name. Then detail::check_pixels with the interpreter and the key name, so the error names the property. Screen does the same inline for "width" and "height". The row actions keep their own checks, since constructors and other callers reach them directly. A test should set an oversized width both directly and through a record path, expect an error, and confirm the stored value is unchanged.